Taking a snapshot at a large output size can run out of memory. When it does, the program should not go down. The user should get a plain status message saying the snapshot was not saved because there is not enough memory for the requested width × height.

Today snapFrame reads the interpolation code and the compression quality, then calls myView->saveFrame. It passes either the scale factor or float(resx) and float(resy), depending on sizebyscale. There is no handler around that call. If the resampling or encoding temporaries cannot be allocated, std::bad_alloc escapes into the Qt slot and probably ends the program. I catch std::bad_alloc around both saveFrame branches here, at the UI level, and report it through showStatus. Catching lower down in the view would mean inventing a return code. Catching everything would hide real bugs. Memory exhaustion is the one failure the user can fix by picking a smaller size. I need to include <new> for std::bad_alloc.

The message uses resx and resy. In scale mode those may not be the dimensions actually requested, so that wording needs a look. The view's temporaries must be freed as the exception unwinds. That likely depends on the view's region and export helpers holding them in RAII owners, which I should confirm. A test should make saveFrame throw std::bad_alloc. It should then check that snapFrame returns normally, that the status text names the size, and that a later snapshot still works.